The benchmark window server can run plain or with TLS, like zaplo --host, but it cannot run a password-protected session. That means nobody can measure how a challenged connection behaves, and the bot swarm's password support has no server to test against. The bench server should accept a password and challenge every connection the way a session password makes a real host do.

Right now the bench program makes a first pass over argv. It pulls out --tls-cert and --tls-key and compacts the remaining positional arguments, so the server/client mode, the port and the host still parse the same way. The values land in AppState as szTlsCert and szTlsKey before frmMain is built. Nothing on the command line sets szSessionPassword, so the server never challenges anyone. The bots can now answer a "{12}" challenge with an HMAC when given a password, but without a protected server to run against that path goes unexercised.

The simplest fit is one more branch in the same loop: --password P, consuming the next argument only when one exists, just like the TLS options do. I'll keep the value in a std::optional<std::string> because szSessionPassword appears to be optional itself. That way "not given" stays distinct from an empty string, and the server with no flag behaves exactly as it does now. I'd rather not reinterpret an empty password as "none". The header comment needs a line saying the server challenges every connection when given the password. To test it, start the server with --password and point the swarm at it using the same password; the joins should succeed. With a wrong password or no password, the bots should fail, and a server started without the flag should still accept bots that send no password.